Everything in the magazine code sits in one flat glassmag namespace, so the line-walk effect on the picture screen, the reader, the VGA helpers and the sound layer all share one scope. It is hard to tell which area owns a name like kFullTurn, SineTable or kVideoSegment. A name clash between subsystems is one edit away. Each area should live in its own nested namespace, with picture code in glassmag::picture. Anything used across areas should name its owner. Drawing behaviour must not change.

The line effect file opens glassmag and reaches the sine table, kFullTurn and kQuarterTurn unqualified. It reaches the VGA segment through vga::kVideoSegment. That works only because everything shares one namespace. The sine and turn constants come from reader/wave_tables.h, which belongs to the reader. The VGA constants come from display. Nothing in the code says where these names come from. PictureScreen owns this effect, and it is moving into glassmag::picture, so LineEffect has to move with it. If it didn't, PictureScreen's effect_ member would still resolve, but only through the enclosing glassmag namespace.

I'll wrap the file in glassmag::picture and qualify the outside names by owner. That gives reader::kFullTurn for kTurnMask, reader::SineTable() and reader::kQuarterTurn in WalkStep, and display::vga::kVideoSegment in CopyToPlaneThree. I could put using-declarations at the top of the anonymous namespace instead. But visible ownership at each use is the point of this work. Four uses don't justify hiding it again. The WalkStep cosine line gets longer, so it wraps. Its casts and arithmetic stay exactly as they are: 16-bit products, then arithmetic shifts, then the >>8 scaling. The walk must draw the same.

Other code has to move in the same step. The reader files go to glassmag::reader, the application to glassmag::app, and PictureScreen to picture, taking display::Video. The header for LineEffect presumably needs the matching namespace. Its use of Video probably needs display:: there too, which still needs a look. The band table tests now qualify reader::SineTable and kBandShapeTable. Tests that reach LineEffect would need picture:: qualification. The existing checkpoints on the sine table and band shapes should keep passing unchanged. A walk-step or line-drawing check would pin down that the effect's output didn't shift. Mostly, though, the build is the test.